Two page-building source files each carry an identical private copy of a helper that creates a QLabel with a given font and alignment, always vertically centred. Keep one shared copy so the label setup stays consistent and is maintained in one place.

The work-time page builder and the big-clock page builder each define their own `Text` in an anonymous namespace. Both copies place a QLabel through `Place<QLabel>`, set its font, and OR the alignment with `Qt::AlignVCenter`. The code is word for word the same. If someone changes one copy, the two pages will drift apart. The shared header already has inline helpers such as `ArialPx` and holds the bar colour constants, so the helper belongs there too. I will add it as an inline function next to `ArialPx`, and the header needs `<QLabel>` for that.

I am not keeping the name `Text`. In a header used by many files it is too generic and could collide, so I am calling it `TextLabel`. Each call site in both builders changes to that name and gets reformatted. The behaviour stays the same: same geometry, fonts, alignments and text. Any check of how these labels end up should pass unchanged.